When a Brevan meter's log is recalculated with a criterion or exchange rate different from the instrument's own, or with ranges cut out, it still shows the meter's own dose, dose per hour and Pa²h. Those values are only valid under the meter's rule and for the whole measured log. Those values should be kept only in that case.

The instrument's own rule also has to survive saving, reading and copying. Otherwise old dose meters cannot work out their interval levels correctly after the rule is changed.

Today KeepBrevanMachineValues is an inline check that returns true for any Brevan meter that is not zoomed. It ignores the log's Criterion and Exchange, and it ignores LogIntervals.CutIntervals. So once a user changes the rule or leaves out a range, the recalculation keeps machine values that no longer describe the log. To fix this the log has to know the meter's rule. I am adding MeterCriterion and MeterExchange, which are 0 until known, and moving the check out of line. It keeps the machine values only when the log is a Brevan meter, is not zoomed, has no cut intervals, and either the rule is unknown (a 0 in MeterCriterion or MeterExchange) or the log's rule matches the meter's. Treating an unknown rule as a match stops files without the record from losing their values.

KeepMeterRule fills the meter's rule from the log's own rule only when nothing is recorded yet, and marks the interval doses as the meter's (mMeterDosesHeld). When reading, it runs first, and then the meter-cri and meter-ex attributes override it. Writing emits those attributes only for old dose meters and Brevan meters whose rule differs from the log's. The copy has to carry all three fields. Tests should cover a changed rule, a cut range, a zoomed copy, a file without the attributes, and a save/read round trip.